When several indexed trees are nested, such as the game folder, its base folder and a mod's folder, a lookup for a file inside a mod is answered from the game folder's tree simply because that tree is listed first. The game folder's walk does not cover the mods and base folders, so mod resource probes get wrong answers. Lookups should be answered by the innermost tree that contains the path.

Right now FindWhenWalked loops over m_roots and stops at the first root whose folder is a prefix of the path and is followed by a backslash. It waits on that root's m_walked flag and builds a one-root FileIndexSnapshot to answer. Start is called with the game path first, then base, then the mod folder, so any path under mods\Blades matches the game root. That root's walk leaves the mods and base folders out, so the answer comes from a tree that never recorded those files. The wait is also on the wrong root's flag.

I will keep the same prefix test but scan every root and keep the one with the longest folder. After the loop I wait on that root, or return Unknown if nothing matched or the wait times out. Sorting the roots at Start would also work, but it would change the order that other code may depend on. Picking the deepest match at lookup time is local and cheap. If two roots have folders of equal length, the later one wins, which only matters when the same folder is registered twice. The existing mods probe test needs its fixture reworked so it checks answers that only the mod root's walk can give. That should show the probes are no longer answered from the game root's walk.